In the "reduce fractions to the same denominator" exercise, the answer boxes have no width tied to the digits they must hold, so long answers can be cut off. The fraction drawn in the question does not line up with the boxes. In the correction, the rows sit too close together. The correction heading is always "C'est :", whatever the verdict. The layout should be readable, and the heading should match the verdict.

The constructor of TQReducF leaves Edit1 and Edit2 at whatever width the base window gives them, and Figure1 above them has its own width. The correction grid in Zone_Correction uses a vertical spacing of 2, which crowds the stacked fractions. Dessine_Correction also sets LRep1 to the fixed text "C'est :" each time. The shared TFenetreFraction::Montre_Correction now fills LRep1 from the verdict's entete just before it calls Dessine_Correction. Because of that, the hard-coded text here would overwrite the verdict's heading, so I drop it, as in TQSimplF.

I size both boxes with the new Largeur_Entree(6) helper, which measures zeros in the question font, instead of a fixed pixel width like the 196 that TZpuissF used before. That keeps the width right if the font changes. I then give Figure1 the same width as Edit1 so the figure and the boxes line up. Since Edit1 already has a fixed width at that point, reading it back is safe. I raise the row spacing to 8. A test should check three things: that the heading text comes from the verdict, that a six-digit answer shows whole, and that Figure1 matches the boxes' width.